A program can load its own text font at a height other than 8, 14 or 16 lines, anywhere from 1 to 32. Its glyphs can't be matched to characters today, so the screen text comes out wrong. Such fonts should be recognised like the standard ones, judged at 16 lines.

Today `GlyphMatcher::table` takes a fixed 4096-byte array, which is 256 glyphs of up to 16 lines. It caches entries holding that same array and matches at 8, 14 or 16 lines. A font 24 lines high is 6144 bytes, so it doesn't fit. I'll take a span and clamp the height to 1–32. I'll cut the span to 256×height bytes and keep the cached copy in a vector resized to that length. Cache lookup then compares by content with `std::ranges::equal` and no longer relies on array equality. For heights other than 8, 14 and 16, I'll resample each glyph to 16 lines, taking the line under each middle. That sample is matched against the 8x16 standard font plus `ownGlyphs()`. I chose this over keeping reference fonts at every height because the standard letters only exist at those heights.

Very short fonts lose lines, so not every letter stays distinct, but arrows, 'A' and the full block should still match. The test should build fonts 10 and 24 lines high by sampling the standard font. It should expect an up arrow planted at 0x8C to be seen as one, 'A' and 0xDB to match, and at 24 lines every character from '0' to 'z' to match itself. Callers that pass frame fonts (now `kFontBlockBytes` in size) need a look. They should pass the frame's height along with the font.